Long statements against a MySQL-family server fail when they run past two minutes. Today every connection carries a fixed driver read time-out. A listing over millions of items, or a column upgrade on a big table, gets its connection cut while the server keeps working on it. A read outside a transaction is then run a second time. We still need to detect a server that has truly left the network, without waiting out TCP's quarter of an hour. A statement the server is still working on should be left to finish, however long it takes. The user should be told why a connection was ended.

At present `abro` gives the MySQL-family driver CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, with reads and writes both at `kSegundosDeLectura` (120 seconds). The comment on that constant states the assumption that the program's longest statements end well within it. That assumption is wrong for large listings and column upgrades. When the driver times out a read, it drops the connection under a statement the server is still running. `TQelQuery::SetActive` then treats the drop as a lost connection and repeats a read that is outside a transaction. So the server may run the same heavy statement twice, and the caller gets an error or a duplicate load.

The driver cannot tell "slow" from "gone". Only the server knows. So I am dropping the read time-out and letting a statement watch (`TVigiaDeSentencias`) decide. Every call that waits on the server runs under a `TVigiaDeSentencias::Espera` tied to the connection. Once a wait passes `TVigiaDeSentencias::plazo()`, the watch asks the server over a separate connection whether our session's thread is still busy. That question is answered by `consultaHiloOcupado`, which looks in information_schema.PROCESSLIST for our ID and HOST with COMMAND not 'Sleep'. The answer is Trabaja, NoTrabaja or NoResponde, and only the last two cut the socket.

The probe is done by `preguntoPorElHilo`. It opens its own QODBC connection that does carry a short read time-out. A refused login (too many connections, a changed password) still means the server is present, so only `esServidorSinRespuesta` codes count as NoResponde. The write time-out stays: a server that will not accept what we send is not working on anything.

To cut the socket, the watch has to know which one it is. I plan to snapshot the process's sockets before opening (`m_socketsAntes`) and compare after. The server's port comes from the data source, with 3306 by default. Port 0 stands for "localhost" or an empty server name, which means the local socket. If more than one new socket matches, I use the client port from the server's HOST value ("ip:port") to tell ours apart. If the socket still cannot be identified, the watch could never end a wait, so `preparoSesion` reopens the connection with `abro(db, true)`. In that case the read time-out is set to the watch's own span in seconds, rounded up and at least 1. `m_conLectura` prevents a second attempt at finding the socket.

Beyond statements, anything else that can block on the server needs an Espera too: the SET SESSION in `preparoSesion`, the rollback in `Reabro`, `IsConnected`, and `StartTransaction`, `Commit` and `Rollback`. On the query side, `ejecutoEn` should record whether the wait was long (`m_esperaLarga`). A long read must not be repeated, because the server may still be working on it. The error message should also say whether the server stopped responding or had stopped serving the query. `DeConnect` and every open clear `m_vigia`, so a stale socket is never cut.

Tests should lower the watch's span for a single test. They should check that a slow read and a slow insert-select both finish on the same connection and run exactly once. They should also check that a server vanishing mid-statement ends the wait with the "no responde" message instead of hanging.